The colour-commands fuzzer also carries a second route: when the low bit of the first byte is set, it builds a TM4 or TM5 video file from the input and plays it. The dedicated video fuzzer (fuzz_video) already covers video playback with larger frames. Here that route spends roughly half of all inputs away from what this target is for, and it makes the harness harder to follow. I want this target to cover only colour sets and the colour commands run on them, with its header comment describing the input layout that way.

Right now `LLVMFuzzerTestOneInput` reads a flags byte, a width and height from the next two bytes (each taken modulo 16 plus one), and a commands byte. If `flags & 1` is set, it wraps the rest of the input in a camera header and uses `flags & 2` to choose between scanned TM4 frames and consecutive TM5 frames. It asks `VideoFormatFor` for the frame count, returns early above one TM4 frame or `kMostFrames` TM5 frames, sets `currentFilePath`, identifies the bytes and calls `PlayTmsatVideo`. Only inputs with that bit clear reach `Show` and the colour command loop. So about half the mutations never exercise colour sets, even though video already has its own fuzzer.

I'll remove the video branch completely, along with the `satfiles/video.h` include and the `kMostFrames` constant, which only that branch uses. I'll also rewrite the header comment and the comment about small sizes so they describe only planes. I could keep the route and just narrow its frame limits, but that still divides the input space between two jobs. It also leaves this harness depending on video code that another target already tests. Keeping one purpose per target keeps runs short and coverage easier to interpret.

Once the branch is gone, every input goes through `Planes(flags, width, height, rest)` and `Show(session, flags, ...)`, with the whole flags byte passed along. That includes inputs whose low bit used to send them to video. I still need to check which bits `Planes` and `Show` actually read, so I know whether bit 0 now means something there or is simply ignored. Either way, existing corpus entries with that bit set will be read differently from now on. That is acceptable for a fuzz corpus, but the old video seeds will lose their purpose in this target. The `WithSizeHeader` helper and `kCameraHeaderLength` were used by the video branch, so I need to confirm whether `Planes` still uses them or whether they are now dead. The same goes for the `satfiles/identification.h` include.

To check the result, I'll confirm the harness still builds without the video header and that it runs on its existing corpus. Every input of four or more bytes should now reach either `Show` or the early return, and none should enter video playback. The colour commands it drives, such as plane shifts and colour refresh, keep their own unit tests, so nothing here needs a new assertion beyond the harness running cleanly under the sanitizers.